The header-flip benchmark times flipping the 226-byte request header by its layout list and by hand-written byte swaps as two separate benchmarks. That leaves the reader to divide two numbers taken at different moments. I want each comparison to time our way and the hand-written reference in the same run and report both times and their ratio, as the other foundation benchmarks are starting to do. I also want the cost of flipping by a layout compiled once, beside the cost of reading the list on every call. The correctness check should also confirm the flip covered the whole header. When the check fails, nothing should be timed.

Today the file has two benchmarks. BM_FLIPLayoutHeader calls FLIPLayout on a Header once per loop iteration. BM_BswapByHandHeader runs FlipByHand the same way. Each reports one item per iteration, so the comparison only exists if someone lines up two separate results by eye, and those come from different runs with different machine noise. FLIPLayout also reads and measures the whole layout list against the header size on every call. That means the benchmark mixes the cost of interpreting the list with the cost of the swaps themselves. It says nothing about how fast a layout can be once that work is done ahead of time.

I'll use BenchRatio from bench/ratio.h, which the converter, expression and field-text benchmarks are also moving to. It takes the state, a block size and two callables, times ours and the reference in the same run, and reports ours_ns, ref_ns and their ratio. I'll use a block of 256 headers per iteration, kept in a constant kBlock. Since each iteration now runs both sides over the whole block, items processed becomes iterations times kBlock times two.

Rather than write two near-identical benchmark bodies, I'll make one helper, HeaderBesideHand. It takes a function pointer to the flip under test. BM_FLIPByPlanHeader passes FlipByPlan, and BM_FLIPLayoutHeader keeps its name and passes FlipByLayout. FlipByPlan calls FLIPByPlan on a plan built once by FLIPCompileLayout from the same layout list. The plan sits in a function-local static, so the compile happens once and is thread-safe. It also happens on the first call, which is the correctness check before timing, so the compile is never inside the timed loop. I considered compiling the plan inside each benchmark before the loop, but a shared static keeps FlipByPlan a plain function with the same signature as FlipByLayout, which is what lets the helper take a pointer. The separate hand-swap benchmark goes away, because the hand swaps are now the reference inside each comparison.

The correctness check needs two fixes. SameResult only compared bytes and ignored what FLIPLayout returned. A flip that stopped early but happened to leave the compared bytes matching would pass, and a non-negative byte count below 226 would go unnoticed. I'll make it take the flip function and require that the returned ErrorCode equals kHeaderSize as well as a byte-for-byte match with FlipByHand. The other fix is that, after SkipWithError, the old code still went on to its timed loop, which only the library kept from running. The helper will return right after skipping.

Both timed sides flip the same Header in place, so it alternates between the two byte orders across calls. That's fine for timing, because a byte swap costs the same either way. The ours side keeps DoNotOptimize on the return value plus ClobberMemory. The reference side keeps DoNotOptimize on the bytes and ClobberMemory, so the compiler can't fold the repeated hand swaps together. The block index passed to each callable isn't needed here and is ignored.

To verify, I'd run both benchmarks and check that neither skips. Each should report all three counters. The plan run should show a lower ours_ns than the layout run on the same machine, or at least not a higher one. A good check is to break the layout list on purpose, for example by shortening it, and confirm the benchmark skips with "the two flips differ" instead of timing, now that coverage is part of the check.